The model settings (maximum VAR order, minimum observations per regime, and the related include and criterion choices) are stored as loose fields on both the run configuration and the model problem. Each consumer then rebuilds a model definition from them, or copies them one by one into command-line arguments. This duplication drifts easily and makes validation happen in more than one shape. I want the run configuration and the problem to carry the model settings as one grouped value. The parameter dialog, config comparison, fit arguments and inference should all read from that single place.

Right now the parameter-dialog code reads and writes `config.m` and `config.min_oss_reg` directly. `same_config` compares those two loose fields, `exchange_from_fields` parses the max-order and min-observations text into them, and `fields_from_values` formats them back out. Elsewhere, `definition_of` assembles a `ModelDefinition` from `problem.m`, `problem.include`, `problem.min_oss_reg` and `problem.criterion` just to validate it. `fit_arguments` also emits `--m`, `--min-oss-reg`, `--include` and `--criterion` by hand. The real cause of the friction is that the model definition already exists as a type, yet the config and problem don't hold one.

So I'm replacing the loose fields with a `model` member of the existing definition type. In this file, that turns `config.m` into `config.model.max_order` and `config.min_oss_reg` into `config.model.min_obs_per_regime`. The bounds check against `options::max_order` keeps running on the same value, and the dialog keys `kMinOssReg` and `kMaxOrder` and the field names in `ParameterFields` stay as they are. I'm not adding a definition-level equality operator in `same_config`. I keep the field-by-field comparison on just these two members so the function's scope doesn't quietly widen to include and criterion. Whether it should compare those too still needs a look.

Other places have to follow. Inference reads `problem.model.*`, and `validate_problem` shrinks to `check_series`, so validation of the definition has to happen somewhere upstream; I need to confirm where. `fit_arguments` delegates to a shared `model_arguments`. Tests should pin three things: the validation messages keep naming `m` and `min_oss_reg`, a fields-to-values-to-fields round-trip preserves max order and min observations, and run and fit still refuse exactly the same sizes when validating `c.model` directly.